Several test files put a gtest assertion directly after an unbraced `if` on a single line, e.g. `if (c > 0) EXPECT_GE(...)`. Gtest assertion macros expand to if/else constructs. In an unbraced `if` they can draw dangling-else warnings and read ambiguously. These guarded assertions should be written in a form that compiles cleanly and whose intent is obvious.

In the `LayoutCaptionsAndHints` test, the header loop checks that `view->columnWidth(c)` is at least `UnitModel::kColumnWidths[c]` for every column except column 0, because the name column stretches. That check sits as a bare `EXPECT_GE` behind `if (c > 0)`. `EXPECT_*` macros expand into their own `if`/`else`. Placing one as the unbraced body of another `if` is the classic dangling-else situation. Compilers probably warn on it, and a reader cannot easily see which `if` any `else` belongs to. The same pattern appears in the sorted-view ordering check and in the narrow-window elision check.

The fix I prefer is to wrap each guarded assertion in braces. The alternative is to fold the condition into the assertion or restructure the loops. That would change what the tests express, and braces keep the logic identical. Nothing in the behaviour under test changes. Each loop should still skip exactly the same cases: column 0, empty cells, and captions longer than 20 characters.